When several `sonomorph-cli settings set` commands run at the same moment, or when the CLI changes a value while the desktop program is open, some changes are silently lost. Each save rewrites the whole settings store from its own view of it, so a later save undoes another process's value. A save that is killed partway can also leave a stray temporary file next to the store. Concurrent changes to different values should all survive, and nothing extra should be left beside the store.

I think the lost updates come from saveconfig writing every field of the in-memory TConfig, each with its load-time or default value. A process that changed one value still writes back the stale values it read for all the others. The config tests point to the fix. Under the store's lock, a save re-reads the store and writes only the fields this record changed since it loaded, plus any the store lacks. Everything else keeps the value now on disk. A field changed back to its original value still counts as changed. A process-wide mutex is not enough, and neither is a "last writer wins" rule, because separate processes are involved. Stray temporary files need cleanup too. The store is probably written to a file named like the store plus `.tmp.` and a random suffix, then renamed into place. A save should remove leftovers that match that naming and leave unrelated files alone.

For the CLI, I want a test that launches eight `settings set` commands on eight different fields at once, from threads. It should run twice: once with no store directory and once after `list()` has filled the store. Every command must exit 0, and afterwards `settings get` must return each value. That covers the fresh-store race, where every process sees every field as missing. The test should also check that the brindlecap directory holds only `registry.reg` and `registry.reg.lock`, which pins the temporary-file cleanup.